The pump sizer holds its own logic for choosing which connected stream to report, and its own units conversion through the host. Other sizers now being enabled, such as the compressor and the cooling tower, need the same behaviour. Each screen should pick, name and report the stream the same way, and convert units the same way, without a separate copy per equipment class.

Right now CPumpObj::ChooseReportedStream does everything itself. It clears `out`. A single-entry list copies that name. With two or more entries it calls lib_GetStreamWithMax_total_mass_flow and looks up a display name through DisplayMapper::GetNodeData, falling back to the raw name. Only then does it format the box text and call ShowBox. CPumpObj::ConvertUnits wraps units_adjust with a scratch buffer and an absolute-mode flag. None of this is pump-specific. The compressor and cooling tower sizers would otherwise copy it, so I am moving both pieces into CSizeEquip.

The base version returns 1 only when several entries were compared. The pump's shorter function can then return early without a box when the count is zero or one. The message box stays in CPumpObj because it uses the pump's quiet flag and box format. Because `display` is now cleared up front, an early return leaves `display` empty. ConvertUnits becomes static on the base, using its own scratch length and the conversion mode "b".

Callers in the pump that relied on its own ConvertUnits still need a look to confirm they resolve to the inherited one. Tests should pin these cases:
- An empty list gives an empty name and no box.
- A one-entry list gives that name with no box.
- A multi-entry list reports the largest-flow stream's display name, or the raw name when no mapping exists.
- ConvertUnits leaves values unchanged for equal unit names.
- The new host unit entries such as GM/CC convert correctly.